The system database tests for the cooling and heating files (tcool.dat, theat.dat) fail whenever the monitor line is worded or laid out slightly differently. Today they demand a byte-exact monitor string: the "btype/" directory prefix, a run of padding spaces and a trailing CR LF. Any change to the path form, the padding or the line ending breaks them, even when the reader behaves correctly. The tests should still check which file was reported and whether it read successfully or was found incomplete, but not depend on the exact layout of the monitor text.

In these tests each case writes a whole, cut or blank-padded theat.dat or tcool.dat, calls ReadHeatingDb or ReadCoolingDb, and then compares f.monitor() for exact equality with strings such as "btype/theat.dat read successfully." followed by padding spaces and "\r\n". This pins down three things the tests are not about: how the directory is prefixed, how wide the padded field is, and the line ending. The real subject is the outcome. Values land or stay zero, HTCOP(3) is 2.26, a cut never leaves a half value, and the monitor names the right file and verdict.

I will replace each exact comparison with a search for the file name plus the verdict: "tcool.dat is incomplete.", "theat.dat read successfully." or "theat.dat is incomplete.", checked with find against npos. I keep ASSERT where it is ASSERT now. The whole-file baseline should still stop the test early, because the loop compares every cut against it. In the cut loop, the reads flag still chooses which phrase to look for. It is true only when size + 1 equals the whole size, so the case where only the character after the final CR is dropped still has to report success. I drop the "btype/" prefix from the search, so a change in how the path is printed does not matter. I could instead build the expected string from the formatter itself. That would just restate its layout in the test and break for the same reasons.

The looser check has a cost. If the monitor ever held both verdicts for one file, a substring test would not catch it. Each case uses a fresh RunFolder and makes a single read call, so the monitor probably holds only that read's output, and the two verdict phrases do not overlap. The other assertions in the file, which check values and CSSEER and CSFCST, stay as they are. Other tests that compare monitor text exactly may need the same look.